The counter tile looks inset compared with the tiles around it. Its frame starts two pixels in from the edge, so a strip of whatever the pipe background drew shows around the case, and the glass is smaller than it needs to be. The counter should fill the whole 32×32 tile, with its bold frame running right to the edge and the glass filling the rest. The pipe seen through the glass should be quieter, so the numbers stay readable. Corner bolts must never paint over the pipe where it crosses the frame.

Right now `counter` calls `throughPipe` and then repaints only the square from 2 to 29. Inside 5..26 is glass. Pipe pixels there become `r + SHADE_MIDDARK` plus `(p - PAL_PIPE) * 3 / 8`, and everything else becomes `SHADE_DARKEST`. The three-pixel frame between is computed with a `ring` measured from the inset square. So rows and columns 0–1 keep the plain background, which is why the case looks like it floats inside the tile. The bolts sit at fixed points (3,3) and so on, plus a diagonal neighbour. They are drawn with no check, so a pipe that passes over the frame near a corner can get a bolt stamped on it.

I'll loop over the whole tile and measure `ring` from the tile edge, as the min of x, y, 31−x and 31−y. Then ring 0–2 is the frame flush with the border and ring ≥ 3 is the glass. Measuring from the edge is simpler than adding an outer fill around the old inset square, and the glass grows for free. Within the frame, the rule that pipe pixels are left alone stays. The lower-right outer edge moves from `SHADE_DARK` to `SHADE_DEEP`, because at the tile border it needs a stronger shadow. For the tinted pipe I'll start from `SHADE_DARK` and divide the pipe shade by 4. That keeps it to fewer steps of variation, so the glass reads as tinted and not busy.

The bolts move out to (1,1), (29,1), (1,29) and (29,29), so they sit in the new frame, with the dark companion one pixel down-right, in ring 2 at the top left and in ring 1 at the other three corners. Each pixel is painted only if it currently holds a colour from the counter ramp. I'll add a small helper that tests whether a colour falls in a ramp's 8 entries. Any pixel the pipe kept is left alone. The `pipe` test in the loop is the same kind of range check, though I'm leaving it as written for now.

The chevron art elsewhere is being toned down at the same time, probably for the same reason, and the arrow mark on `separator` may deserve a look too. A test should check that (0,0) and (31,31) hold counter-ramp colours, and that (3,3) is glass. It should also check that a pipe pixel on the frame stays in the pipe ramp, including at a bolt position.